The About dialog builds its version line from build-system macros. Other parts of the program now take their version from one shared program version header. The About box should show the same version from that common source, so the dialog cannot drift from what the rest of the program reports.

Today CAboutDlg fills the label tagged 1316 by passing LMTOOLS_VERSION_MAJOR, LMTOOLS_VERSION_MINOR, LMTOOLS_VERSION_PATCH and LMTOOLS_VERSION_TWEAK to versionLine. Those are macros that probably come from compile definitions. The application object now sets its version from kProgramVersion in ProgramVersion.h, and lmsim includes that header too. That makes the header the single source. If the dialog kept the macros, it would depend on a second channel that could disagree, or that might stop being defined for this target.

So I include ProgramVersion.h and pass kProgramVersionMajor, Minor, Patch and Tweak to versionLine unchanged. I keep the four-part call and don't format the full kProgramVersion string. versionLine decides how the tweak is shown, and I don't want the dialog's wording to change. Whether the components' types match what versionLine takes still needs a check. A test should confirm that the label text equals versionLine applied to the header's four constants.